Every caller of showNotice passes the notice's idle and hold times as bare numbers, so the same notice can get different timings at different call sites, and tuning one means hunting through the code. Each notice's timing should be defined once, per notice, and used wherever that notice is shown.

Today countForWarning shows notice::kCompressorWarning in two places: once when a pending warning is released after a held notice ends, and once when heavyTicks passes 12000 after more than 24000 ticks. Both calls pass 50 and 45 as idle and hold seconds. Other files repeat the same habit, for example 12, 5 for kPlaylistFull and 20, 8 for the analysis-trouble notices. The notice code is gaining a per-id table that gives kCompressorWarning {50, 45}. So both calls here can drop the numbers and pass only the id, and the warning keeps its timing.

An explicit-times overload stays for the rare case that needs computed values, such as the folder-away retry, and tests that set up a held notice use the {12, 5} form. The compressor test that holds kPlaylistFull must still pin down that the warning waits: the held id stays shown, allTicks is scaled to 7200, and the warning appears after the hold ends. I still need to check that every notice id shown without explicit times has an entry in the table.